Comparisons of a date column against the zero date ('0000-00-00') are rewritten only for equality and inequality. A column-side `>` or `<=` against the zero date is left untouched (e.g. `deleted > '0000-00-00'`, `'0000-00-00' >= deleted`). Those queries keep a zero-date literal, so they fail or behave wrongly after zero dates become NULL. They should be rewritten with the same meaning.

Today, in name_walk, a comparison against a zero-date constant on a column that stores zero dates as NULL becomes "IS NULL" for `=` and "IS NOT NULL" for `<>` or `!=`. Every other operator gets an empty test and is returned unchanged. Yet the zero date sat below every other date. So "column > zero" was true for every real date, which is exactly IS NOT NULL. "column <= zero" was true only for the zero date, which is IS NULL. "column < zero" and "column >= zero" have no clean equivalent and should stay as they are.

The direction depends on which side the column is on, and `column_first` already tells me that. When the constant comes first, the operators mirror: `<` plays the role of `>`, and `>=` plays the role of `<=`. I fold these into the existing ternary, so the rest of the edit-building is shared. The test should cover both orders, for example `deleted > '0000-00-00'` and `'0000-00-00' >= deleted`. It should also check that `deleted < '0000-00-00'` stays untouched.